The geo-projection option parsing writes its progress notes and warnings straight to stderr with raw fprintf calls. These include the "using ellipsoid …", "using … EPSG code …" and "using … UTM …" lines, and the warning about an unknown NAVD88 specialization. So do several readers and the GeoKey interpretation code. As a result these messages ignore the program's shared message handling and cannot be quieted or redirected the way other run output can. Route these informational and warning messages through the common run-message channel, and keep their text unchanged. Hard errors that make an option fail must still be reported as they are today.

In the option walker, each take_* handler does its work on the geo projector. When w.verbose is set, it then prints a line such as "using datum '%s' with ellipsoid '%s'" directly with std::fprintf(stderr, …). say_projection, take_utm, take_epsg, take_state_plane, take_conic and take_tm all follow the same pattern. LASgeoProjector::parse also prints "WARNING: unknown specialization of NAVD88 '%s'" to stderr without checking verbose. The same habit shows up in the DTM reader, the world-file reader, the VPK rasteriser, the VLR interpreter and the GeoKey look-ups.

The problem is that each site decides for itself where its text goes. Nothing central can suppress, prefix, count or capture these notes, so a quiet mode or a log destination would miss them. The platform run-messages header offers print_note as the shared outlet for this kind of output. I want every non-fatal message to pass through it.

I am not inventing a new mechanism or wrapping fprintf in a local macro in this file, because the other changed files move to the same helper. One shared channel is the whole point. print_note takes a printf-style format and variadic arguments, so each call converts mechanically. I keep the format strings byte for byte, including the trailing "\n" and the "WARNING:" prefixes. So the helper probably passes the text through without adding its own newline or tag, and that needs a quick check in the header so lines do not end up doubled or run together. The PRId64 format in the rasteriser also relies on the helper forwarding variadic arguments the way printf does. If print_note carries a format attribute, the compiler keeps checking the argument types as it did with fprintf.

I deliberately leave the "ERROR: unknown EPSG code …" and "ERROR: unknown vertical EPSG code …" prints in take_epsg and take_vertical_epsg as plain fprintf to stderr. Those accompany a false return that aborts option parsing. If a note channel could be silenced, it must never swallow the explanation for a failure. The split is simple: anything after which the handler still returns true, or which is only a warning, becomes a note, and anything tied to returning false stays an error.

The verbose checks stay exactly where they are. The "using …" lines still appear only when w.verbose is true, so the helper adds routing rather than taking over verbosity. The NAVD88 warning keeps its unconditional behaviour; it simply moves to the note channel. The file needs the new include of platform/run_messages.hpp. I keep <cstdio> for the remaining error prints. Some of the multi-line calls get reflowed because the shorter call name lets the arguments fit differently, for example in take_state_plane and take_conic. The arguments and their order do not change.

A test should pin down a few things. With verbose on, options such as a datum, a UTM zone, an EPSG code and a state plane produce the same message text as before, now through the note path. With verbose off, nothing is emitted. An unknown NAVD88 suffix still yields its warning. An unknown EPSG code still produces the ERROR text on stderr and makes parse fail. If the run-messages layer can be told to suppress notes, a test can also confirm that these notes disappear under that setting while the ERROR lines remain.